Sorting a very large folder listing is slow when many names share long beginnings, such as "IMG_2023_..." or "backup-2024-...". The case-folded name comparison lowers and checks every byte from the start each time. Other code also recomputes each name's length with strlen. I want this work done once per name, not on every comparison, and I want the sort order to stay exactly as it is. Each entry must not grow in memory, because a huge folder holds many of them.

Today `folded_cmp` walks both names byte by byte from the start, lowering each byte with `str_lower` until the lowered bytes differ or it reaches the NUL. Names that share a long prefix pay for that prefix on every comparison. `compact` also calls strlen on every kept name. I will store the name length in `DirEntry` as an unsigned short. I will reorder the struct so the flags become single bytes after `mode`: pointer, two long longs, int, short and three chars still pad to the same 40 bytes as the old layout. Moving the fields breaks the positional initializer in `add_entry`, so that has to set each field by name. `ent_keep_name`, `add_entry` and `compact` must also fill or use `len`, and nothing else that builds a `DirEntry` may leave it unset, which needs a check. `ENT_NAME_MAX` must also fit in an unsigned short.

With lengths known, the comparison can skip 16 bytes at a time with memcmp. Raw bytes that are equal are also equal once lowered. It then lowers only the rest of the shorter name. If one name is a prefix of the other, the shorter one sorts first, as NUL did before. The strcmp tie-break stays the same. Tests should compare the new order with the old one at lengths near 16 and 32, with case differences just past a 16-byte block, with prefix pairs, and with bytes above 0x7F. They should also assert that `sizeof(struct DirEntry)` is 40.